The graphics device wrapper cannot read pixels back from the GPU or report the current display mode. Game scripts now need surfaces and screen grabs: copying a render target's picture into memory, saving the screen, and knowing the display's width, height, refresh rate and format. Today there is no way to lock a surface and read its contents, and no way to ask the device what mode it is running in. The wrapper should expose reading a rectangle, or the whole surface, from a lockable render-target surface, along with a query for the display mode of a swap chain.

The wrapper header already lets callers lock and unlock texture levels, add dirty rects and query caps. It has no surface lock and no display-mode query, though the Surface handle type exists and is used by Texture_GetSurfaceLevel. The new screen-grab and surface code, Graphics_ReadTexture behind Texture_ReadPixels, needs to pull pixels off a render target, and that means locking a surface rather than a texture level. Render targets live in the default pool, so they cannot be locked as textures are. I'm adding Surface_LockRect and Surface_UnlockRect, plus a read-only lock flag value alongside D3DLOCK_DISCARD, because locking a render target only makes sense for reading. It also only works when the surface was created lockable, and I'm stating that in the header comment so callers know it.

Surface_LockRect takes an optional Rect. A null rect locks the whole surface, and the returned bits point at the rectangle's first pixel. In the implementation, bits and pitch are zeroed up front, so a null surface or a failed lock leaves the caller with null rather than stale values. A null surface returns D3DERR_INVALIDCALL, matching the texture calls. I'm passing flags through untouched instead of forcing the read-only flag, so the call stays general.

GetDisplayMode takes a swap-chain index and copies width, height, refresh rate and format into the wrapper's DisplayMode, and only when the call succeeds and mode is non-null. A test should check that locking a lockable render target with a sub-rectangle gives bits at that rectangle's first pixel along with the surface pitch. It should also check that a null surface gives INVALIDCALL with bits null and pitch zero, and that the display-mode fields match the device's.